The format list now includes the newer ad sizes, but the classic show_ads code only knows the twelve older sizes. If the asynchronous box is unchecked and one of the new formats is picked, the Code page still shows classic code, and that code cannot serve the ad. For those formats the page should show the asynchronous tag. The check box should keep the user's own choice, and the note under it should explain why the code differs. Picking an older size again should bring the classic code back. The new ad unit ID edit should also be handled like the other ID edits.

Right now the Code page takes the code style straight from m_pSettings->AsyncCode. ShowCode works out that style inline, and GetCodeStyle repeats the same one-line decision. ShowCodeForm shows IDC_LBLASYNCNOTE only when the setting is on, and the note always carries the colour message. None of this looks at the chosen format. With formats beyond the old twelve, a user who has not ticked the box gets classic code for a size the classic script has no value for. The template now answers this: AdSenseTemplate::GetCodeStyle returns AD_CODE_ASYNC when the format has no classic code, and GetCode applies that rule itself.

I could flip the check box whenever a new format is picked, but that would quietly change the user's setting. Going back to an older size would then not restore the classic code they asked for. So the setting stays as the wish, and the page only reports the effective style. I will make CodePage::GetCodeStyle turn the wish into the effective style through the template, falling back to the wish when there is no template. ShowCode will then call GetCodeStyle instead of repeating the logic. I still pass the effective style to GetCode even though GetCode re-applies the rule, so the page and the template cannot drift apart.

The note needs one helper, called from both ShowCode and ShowCodeForm, so that switching formats updates it as well. When the setting is off but the effective style is async, the note should give the new-format reason. When the setting is on, it keeps the colour message. The note is visible whenever the effective style is async and hidden otherwise. I will compare against WindowText before calling SetWindowTextA, probably to avoid needless redraws on every code refresh. kIdEditIds gains IDC_EDTADUNITID in third place. I still need to check that AD_ID_FIELD_COUNT and the AdIdField order agree with that, and that IdEditProc's validation covers the new field.

A test should step through format positions with the setting both off and on. For each step it should check that the check box state never changes, that show_ads.js appears only for older sizes, and that the memo text equals the template's GetCode for the wished style. It should also check that the note is visible exactly when the code is async, with the right text for each reason. One step should return to an older size with the setting off and find the classic code and a hidden note.